The accessibility window shows which colour pairs of the current scheme fail WCAG contrast, but it gives no help in fixing them. A designer has to guess at a new colour and try again. I want the window to suggest concrete replacement colours for each failing pair at a level the designer picks (AA normal text, AA large text, or AAA). Each suggestion should show its resulting ratio and APCA Lc, be easy to copy, and, where it is a scheme swatch, be applicable to the scheme directly. The list should follow the scheme as it changes.

Today the window builds its contrast and APCA tabs from m_check. In catchUp it refreshes the contrast, APCA and pairs models when the scheme is stale. Swatches for the headers and pair rows come from a local makeSwatch helper in this file's anonymous namespace, and SwatchCache calls it for one or two colours. Nothing here proposes a fix. Users only see the failures.

I will put the fixes in their own panel, FixesPanel, added as a third tab next to the two tables. The panel gets the current SchemeCheck in catchUp, at the same point the other models refresh. That way it stays in step with the scheme, and once a fix is applied and the pair passes, it drops out of the list. Copy-on-click and the level combo belong inside the panel. Applying a fix changes the scheme, which this window does not own, so the panel emits applyRequested. I forward that through the window's applyFixRequested signal and leave the owner to lock the scheme and set the swatch. Its header will need to declare m_fixes and that signal.

The panel also draws two-colour swatches for the pair and one-colour swatches for the fix. Copying makeSwatch would leave two versions of it, so I move it into the ui colour helpers as swatchPicture, which takes QRgb, and call that here as well. The test should check a few things. The table row count matches pairFixes for each level, and AA large lists fewer fixes than AA normal. The hex in the fix column matches. A click copies the code to the clipboard. Applying a fix that changes a swatch colour writes it to that swatch and locks the scheme. Afterwards the row count drops to the new pairFixes count.